The wizard's header band handles its image badly. The header bitmap is placed in its own column to the right of the title and subtitle, so the texts lose that width and long subtitles wrap early or are clipped. The original design has the texts run over a white band with the image at its right end, behind them. The side watermark has a similar problem: it is shown from the top, and anything taller than the page area is cut at the bottom. That bottom part is the device picture, the part that matters most. The header and watermark should both look as intended.

Right now the sheet builds the header as a plain QWidget. It paints its background white through autoFillBackground and a palette, and that palette also sets WindowText to black. A QHBoxLayout inside it holds two things: the texts QVBoxLayout with stretch 1, and, when headerImage is not null, a QLabel carrying the pixmap with stretch 0, aligned right and vertically centred. Because the image is a layout item, it takes its full width out of the row, and the title and subtitle labels can only use what is left. The band's height is fixed at kHeaderHeight, which is 58, but nothing stops the image column from squeezing the texts horizontally.

The fix I want is to make the image a background of the band instead of a sibling of the texts. I'll add a small private widget, HeaderBand, in the anonymous namespace. It keeps a copy of the pixmap and paints it in paintEvent: it fills the rect white, then draws the picture so its right edge meets the band's right edge, centred vertically. The texts layout is then installed directly on the band, so the labels span the whole width and draw over the image. I prefer this to a style sheet with a background image, because style sheets would also restyle the labels and are awkward about device pixel ratio. I also prefer it to stacking a QLabel under the texts, which adds manual geometry upkeep. Painting is only a few lines and does not need the extra QHBoxLayout.

The edge cases are in the painting. A null pixmap has to draw nothing, so I check isNull. On scaled displays the pixmap's pixel size is not its logical size, so the offset must come from deviceIndependentSize and not size(). Otherwise the image would land too far left on high-DPI screens. If the image is taller than 58, the vertical offset goes negative and the image is cropped evenly top and bottom, which seems acceptable. One thing I lose is the explicit black WindowText, since I'm dropping the palette. The labels will inherit the sheet's palette, so I still need to check that dark themes don't put light text on the forced-white band. The title and subtitle labels may need their own text colour.

For the watermark, the label currently aligns AlignLeft | AlignTop and gets a fixed height equal to the largest page's height in addPage. The old comment in addPage says it plainly: the image is drawn from the top, and whatever falls below the body is cut. Switching to AlignBottom keeps the foot of the image, where the device is, and drops the top instead. I'll move the explanation to where the alignment is set and delete the now-wrong comment in addPage. If a watermark is shorter than the body, it will now sit at the bottom with a gap above, which I think is the better failure.

While I'm in here, I'm reflowing the file to the project's narrower line width: long signatures wrapped, one-line bodies expanded, switch cases split. That is formatting only, and the related sources get the same treatment. In the discovery page, the device list's column widths also start going through DialogWindow::scaledPixels, which fits the same concern about scaled displays.

A test should pin down several things. hasHeaderImage and hasWatermark should still report true for the real sheet, though I need to check how hasHeaderImage decides now that no image label exists. The title and subtitle labels should be about as wide as the band, not narrowed by the image. A grab of the band should show image pixels in its top-right area and white at the left. For the watermark, a grab should show that its bottom rows match the bitmap's bottom rows.